The window text checks catch changed wording, tooltips and enabled or shown state, but not where a label's text sits. A label that drifts to the wrong side or top still passes. The checks should also cover label placement, and the Runge-Kutta window's recorded prints should be brought up to date in both languages.

Today `TextosIguales` builds one line per control and compares a short hash of the sorted list with the recorded print. Each line holds the control's texts, its usable and shown flags and any menu shortcut. Nothing about a `QLabel`'s alignment or vertical size policy goes into it, so a layout change to a label goes unnoticed. I am adding those two values for every label inside the shared fingerprint. A separate assertion per window would be the other option, but the shared fingerprint covers every window in every test at once. The cost is that every recorded print for a window with labels changes, including windows whose text did not change.

In this test that means all six prints in `textosEnAmbosIdiomas`: three windows in two languages, with `Abrir`, `frmParamCalc` and the third window. It also means the print in `cambiosDeIdioma`, which must still equal the value `huellas[1][0]` holds, as its comment says. The prints can't be worked out by reading the code. I will take them from the list the check reports when they differ, after checking that the alignment values in it look right for each label.